Two gaps in the character editor. Right-clicking a skill group shows no menu, so giving every skill in a group the same level means setting each skill one by one. The API key field also shows the key in plain text as it is typed. Wanted: a "Set all to level" menu on groups that applies as one change to the character, and a key that stays hidden unless a "Show" box is ticked.

Today the tree's context-menu handler returns early for group nodes, so groups get no menu at all. The only path is chooseLevel on each selected skill, and each call is a separate change to the character. I want a group-level entry point, setGroupLevel(group, level), that sets every child skill and commits a single character change, so the character is not updated once per skill. The menu lists one action per level from 0 to kSkillLevels − 1. A group with no children should probably do nothing.

For the key, Edit_APIKey starts in password echo mode, and a CheckBox_ShowKey next to it switches between Normal and Password. This header gets the new member, the setGroupLevel declaration and a showKeyBox() accessor so tests can reach the box. Whether QCheckBox is already forward-declared or included still needs a look. Tests should cover three things: toggling the box on and off flips the echo mode both ways; setGroupLevel gives every child the chosen level; and that happens in one change.